Small Windows RAII wrappers, such as one holding a 1 ms timer period and one owning a LocalAlloc'd buffer, are defined privately inside individual test source files. Any other test that needs the same guard has to copy it. These helpers should live in one shared, reusable place.

In this latency test file, an anonymous-namespace class TimerPeriod calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor, and copying is deleted, so the 1 ms period is released on every way out. The memory-info source has the same kind of local helper: LocalBuffer wraps LocalAlloc(LPTR, size) and frees the buffer only when it is non-null. Both are generic platform guards with no test-specific logic, so keeping them file-local invites duplication and drift. I'm moving TimerPeriod into a shared header under common/platform, timer_period.h, and including it here. LocalBuffer goes to common/platform/memory_blocks.h in the same way.

The existing call sites should keep compiling unchanged as long as the shared class keeps the same name and behaviour. I still need to check whether it now sits in a namespace that the callers must qualify. The shared header must also bring in what timeBeginPeriod needs, including the winmm link dependency. A test should confirm that nesting or an early return still calls timeEndPeriod exactly once per construction.